Records read back from the backlog carry no UTC offset, so a remote consumer cannot tell which offset applied to a local stamp. This matters most around a daylight-saving change, when the same local time occurs twice. Each dated backlog record should carry the offset that local time had at that moment. It should match what a full read of the file gives, even when reading starts after a cursor.

Today BacklogReader's Sink gives each WrittenRecord its path, line, number, stamp text and level, and leaves the optional fields empty. Other readers, such as the survey sinks and the CSV export, are moving to a shared stamp reader that turns each stamp into an instant and offset. That reader works out ambiguous local times from the instant before, which is what the survey code did by hand with previous_. The backlog should use the same reader, held by the owner, and fill a new offset field on WrittenRecord. That field probably still needs adding where the struct is defined.

The key point is order. The stamp reader must see every record in sequence, or its sense of "previous" breaks. So I call stamps_.next before the early return that skips records at or before afterLine_ and the header line. Skipping those would break continuity inside a repeated hour. Because next mutates the reader, owner_ can no longer be a const reference. Undated stamps yield no time, so the record gets no offset. A test should read a backlog that spans a fall-back change, with the cursor inside the repeated hour. It should check that the offsets match a full read and that undated records have none.